On the graph panel toolbar, only the scale toggle does anything. The map, red and blue cursor, Zoom X, Zoom Y, lens, reset, shift and undo buttons are drawn but have no handlers, so clicking them has no effect. The measuring cursors, the map window, mouse zoom with the lens, and the scroll buttons and bars should all work from this panel. Without them, nobody can measure or navigate a recorded trace.

Today the gpTools table holds nullptr for every entry except the scale toggle, which uses gpActiv. A comment says the other handlers belong to the cursor, zoom and scrolling code and are installed with it. That code is not wired yet. The panel source also keeps its helpers private: TechMode, UndoOn, ScaleOn, SampleInterval and FirstSampleIndex are static. The new code needs the same view state, so they have to become shared. I'll export them under gp-prefixed names and add small accessors for the slot record length and for the effective offset, which is zero while undo is on and viewOffset otherwise.

I want the cursor/map, zoom/lens and scroll code in their own translation units rather than in the panel file, which is already large. So this header gets one declaration block per group. The toolbar table can then name gpHistory, gpARM, gpRscr and gpMove0, and the UI callbacks for the history panel, the marker, and the scroll controls and bars get real prototypes. The scroll state, scrollMoving and scrollButton, is declared extern here so the panel can see when a continuous scroll is running. The panel source probably includes this header through display/gp_view.h. That still needs a check.

gpARM serves six toggles, so it must tell them apart by position. The undo toggle is the one that goes to gpMove0. A test should check that each toolbar position reaches its handler. It should also confirm that gpFirstSampleIndex behaves the same after the rename, including a dt that is zero or not positive, and a near-integer quotient. Finally, it should confirm that gpOff gives zero with undo on and viewOffset with undo off.